When a window with a picture box is saved as SVG or PDF, or printed, whatever was drawn on the box with dots comes out as a bitmap. That bitmap blurs or pixelates when scaled. The dots should be written as real vector shapes, sharp at any size, while the screen and PNG copies keep looking as they do now.

Today DrawingSurface keeps its dots only in m_image. pset fills the square's pixels in the image, and paintEvent always blits that image. So every target gets the same raster, including the SVG generator, the PDF writer and the printer. To emit vectors I also need to remember each dot's geometry. I'll keep a vector of dots in pixel coordinates at scale 1, each with its square and colour, and cls will clear it. In paintEvent, when the paint engine isn't Raster, I'll fill the background and paint the dots from the list. I'll merge each consecutive run of one colour into a single path with WindingFill, so overlapping squares stay filled and the output isn't one element per dot. Each square is clipped to the widget, since SVG ignores the painter's clipping. The screen and PNG still go through the raster path, so they keep the exact pixels.

The list could grow forever, so I'll cap it at kMostDots. Past the cap I'll drop the list, set a flag, and fall back to the image until the next cls. Tests should check four things. An SVG export of a few dots contains shapes and not an embedded image. Dots of one colour in a row merge into one path. Going over the cap falls back to the image. cls resets that fallback.